Today a connection can prove itself only with the shared access token, so the server has no idea which person made a change and cannot keep a history of who did what. We want per-user logins for accounts created with `kvr-appserver --add-user`, with the user and the client's address recorded for the change history. A client that never finishes authenticating should be dropped after a time limit. A plain-TCP client that half-closes after sending its request should still receive its reply.

Right now `answerAuth` takes the first line, checks it for the token method on the I/O thread, and returns a bool. The connection only learns "authenticated or not", so nothing records who the caller is. Nothing bounds how long a client may sit without authenticating either. Separately, once a plain client shuts down its write side, Qt closes its own socket, so any reply still pending is lost.

I'm splitting authentication into `authenticate(request)`, which decides between token and login, and `login`/`loginDone`. Checking a password probably means a database lookup and hashing, so I'd rather run it off the I/O thread and finish in a callback, as calls already do. `m_loggingIn` guards the gap, and `answerAttempt` replies and optionally closes. A token connection acts as a reserved user name that no account can take. `m_user` and `m_peer` feed the history. The peer address is written without the IPv4-mapped prefix.

`m_authTimer` exists only when a token or login is configured, and starts only for connections that aren't refused. For half-close, I duplicate a plain socket's descriptor with close-on-exec and count the bytes written, so a `SpareWriter` can send the rest of `m_replyOut` after Qt gives up its socket. TLS is left out, because a raw descriptor can't continue an encrypted stream. `readInput` stops taking input once `m_peerDone` is set, and the destructor closes the spare.

Tests should pin down:
- logging in with a user added through the command line works;
- a wrong password is refused;
- an idle unauthenticated client is cut off;
- a client that half-closes still gets its answer.